When a module is embedded, the shell window keeps whatever size it happened to have. That size is usually too small for the grids to show a useful number of rows. It should open at a comfortable size, roomy enough for about a dozen grid rows, but never larger than the screen's available area when the window could fit there.

Right now `ShellWindow::embed` shows the navigator, makes the module the central widget and copies the module's title, but it never resizes. The window is left at its earlier size or at what the layout happens to give it, so the grids come out cramped. I'll add a private `preferredSize()` and call `resize(preferredSize())` right after `setCentralWidget`, so the size hint already reflects the embedded module. The method starts from `sizeHint()` and expands it to at least 1100 by 720. It then bounds the result by the current screen's available geometry.

There's a tricky edge case. If the screen is smaller than the size hint, clamping would squeeze the window below what its contents need. In that case I don't clamp at all and leave the window larger than the screen. A null `screen()` also skips the clamp. The method needs a declaration in the header and the `QScreen` include. On the offscreen platform the screenshot probably picks up this size, so a test could check that a module embedded into a fresh window ends up at least 1100×720 whenever the available area allows it.